In the main game window, the artist gets a word with no say in it, and no one can see how much time is left in the round. Let the artist pick from a few offered words in a bar above the drawing pad, and show a seconds countdown beside the round number so every player can pace themselves.

Today the main window header declares labWord and labRounds in the information area. The pad area holds picPad and the clear-confirmation labels, and nothing offers a word choice or shows time. The session's extras probably now carry the offered words, a ChooseWord call and secondsLeft, so the window needs widgets for them. I'm adding forward declarations and two public member pointers, labTimeLeft and fraWordChoice. Keeping them public matches the other widgets and lets the whole-game test click the word buttons and read the countdown text.

In the build code, labRounds narrows from 110 to 66 pixels so the countdown fits at 312 on the same row. The choice bar overlays the pad at kPadTop, matching the pad's outer width. controlsChanged refreshes both from extras, and the bar's chosen signal forwards to ChooseWord. The test checks several things. The picked word becomes labWord. The bar hides for the artist. The other players see the "is choosing a word..." line. Every window's countdown text ends in " s".